Levels whose `PLACE` sections set `Recois` to 8 or 9 are rejected today, by the game's level loader and by the level verifier alike. Both should now accept `Recois` up to 9 and still refuse 10, and they must keep agreeing.

While at it, the agreement test should also cover the edges of `Base` and `DonneDepuis`, so a future divergence between game and verifier on those keys gets caught.

The `BornesPartagees` test runs a table of (section, key, value, refused) cases against the Solitaire level. For each case it checks that the game and the verifier both refuse, or both accept, the edited value. Right now `Recois` 1 is accepted and 8 refused, so the upper bound sits at 7. I want to move that ceiling to 9. The fixture's name suggests the bound lives somewhere both sides share, and that is where I should change it, rather than patching the game and the verifier separately. Editing only one side is exactly what this test exists to catch. I still need to confirm where each side actually reads the bound.

For the test itself, the refused `Recois` probe moves from 8 to 10, and I add 9 as accepted so both edges of the new ceiling are pinned. The lower edge stays covered: 1 is accepted here, and the `Niveau_` test keeps 0 as refused. I am also adding boundary pairs the table lacks. `Base` 2 should be accepted and 3 refused; `DonneDepuis` 36 accepted and 37 refused. Elsewhere, `Niveau_.UneValeurHorsBornesRefuseLeNiveauEtGardeLaPartie` uses `Recois` 8 as its out-of-range value. Since 8 becomes legal, that case must switch to 10 or it would fail.